Errors in form texts and in designer scripts come from two separate exception classes, EFormError and EScriptError. Each builds its own "file:line:column: reason" message, so code that reports errors has to test for each one. Both should be a single located-source error, so that reporting handles every kind the same way.

Today the form header declares EFormError, which carries a file, a SourcePos and a reason. Its message is "file:line:column: reason". The designer defines EScriptError separately and builds the same text. In the designer, Located has a dynamic_cast branch for each class, plus a check that the form error's file matches the one being reported. That duplication is the real problem.

I plan to drop EFormError from this header and include a shared SourceError.h in its place. The form parser's Fail and the loading Reader will throw ESourceError with the same file, position and reason arguments. The ParseFormText comment, and the comment on the loader's `source` parameter, will name the new type. The tests also need updating. They should catch ESourceError and read Line(), Column() and Source() where they used Pos().Line, Pos().Column and File(). They should still pin down the first-fault position and reason, and the exact "path:line:col: reason" what() text from ReadFormFile. Located will key on Kind() == SourceKind::File in place of the file-name comparison. Whether that keeps the old behaviour needs a look.